The tracing code only builds and behaves right on POSIX systems. Where trace lines go by default is decided inside the trace module itself, from an environment setting, using POSIX open and write. On Windows this does not compile. Even where it does, a trace placed between a failing system call and the reading of its error can still change the platform's own last-error value, because only errno is kept. I want tracing to work on every platform we target, with its destination handled per platform. Any trace must leave both errno and the system's last error exactly as it found them.

Today the trace module does two jobs. It formats lines, with time stamps and byte dumps, and hands them to the installed sink under sinkLock. When no sink is installed, it also owns the fallback. DefaultTraceDescriptor reads ORVANE_TRACE once. An empty value or "0" means nowhere, "1" means STDERR_FILENO, and anything else is a path opened for appending. WriteToDefault then encodes the line as UTF-8 and issues a single ::write without retrying. That code pulls in fcntl.h, unistd.h, cstdlib and cstring, and none of it exists in the same form on Windows.

Rather than wrap those calls in preprocessor branches inside the formatting code, I move the whole default destination behind one call in its own trace_sink header. Send keeps its shape: use the installed sink if there is one, otherwise write to the default. Each platform can then supply its own writer. The choice of destination may also move away from the environment variable. The process tests now expect trace lines on standard error only with --trace, and nowhere without it. So the new sink, and how the command line reaches it, still need a look. The includes for code_pages.h, fcntl.h and unistd.h then leave this file.

The second gap is ErrnoKeeper. It restores errno on every exit so that a trace cannot change the error text of a call that just failed. On Windows the text comes from the thread's last error, and writing the trace line can overwrite that. I extend the keeper to save a system error code as a 32-bit value alongside errno and to restore both in the destructor. That needs a small pair of accessors from the sink side, which on POSIX probably do nothing or return zero. The keeper should also take std::uint32_t from cstdint explicitly, not by accident through other headers.

Tests should check three things. A trace between a failing call and its error message leaves both errno and the system code unchanged. With no sink and no request to trace, nothing is written. The default writer still sends one UTF-8 line per call. On Windows that encoding depends on EncodeUtf8 treating surrogate pairs as single characters, which changes alongside this.